The drain benchmark reports only wall-clock lines per second. It cannot show how much processor time the writer thread spends on each line. That figure matters for comparing our logger, the peer and the plain-WriteFile floor fairly. The floor needs to report writer processor time per line as well.

FloorFile runs the drain floor today. It opens a file the way the debug file is opened and issues one WriteFile per prebuilt line on the calling thread. It records totalSeconds and sets drainSeconds to the same value. The other drain paths now report writerProcessorSecondsPerLine through a drain clock on their writer threads. The floor has no separate writer thread, so the calling thread is the writer. Its own thread times are the right measure.

I sample ThreadProcessorSeconds(GetCurrentThread()) just before opening the file, so the open counts as writer work, just as the wall clock does. I sample again after the write loop and divide by count. Since the open is timed, its cost is spread across the lines, which may differ a little from what the drain clock counts on the other paths; that probably needs a look. GetThreadTimes is coarse, so small counts give noisy figures. The helper returns 0 on failure, which would show as a zero or negative figure. A check should confirm the figure is positive and well below the per-line wall time.